The MG601 instrument is referred to in code by a product constant named PRODUCT_GRAD601. Everywhere else it is called MG601: test case names, screenshot names, summary labels and the reader thread. The mismatch makes the code harder to search and read. The constant should carry the MG601 name consistently across the sources and the tests, with no change in behaviour.

Right now PRODUCT_GRAD601 identifies the MG601 product. Its other uses already say MG601: the "mg601_none" show case, the "mg601" screenshot entry, the "MG601 Port:" summary label and MG601ReaderThread. The constant is the odd one out. I want a plain rename so the identifier matches the product name. I don't want an alias that keeps both spellings, because two names for one value would keep the confusion alive. The rename has to reach every reference. In the tests that means the channel-selector case table and kShowCases. In the other sources and tests it means the number-label check, the screenshot table, the version table's kProducts, the title table, the settings summary rows, the display-scale branch, ResetRun, StartInstrumentReader, ShowLoggingScreen, and the product-defaults and settings tests. The definition of the constant itself must be renamed too, probably in a shared header that I still need to open. I also need to grep for any leftover GRAD601 spelling.

Since only the name changes and the numeric value stays the same, the existing tests are the check. These are the per-product channel button counts, the show cases, and the golden INI files such as Zozoz601_101.INI and Zar601_110.INI. They should all still pass unchanged apart from the identifier. The build itself catches any missed reference.